Radios can now be reached through a serial server (tcp:// or rfc2217:// addresses) as well as through a COM port. When a network port drops during a transfer, the message still has the COM form, "NAME (DEVICE) was disconnected during the transfer." For a server the address and the device name are probably the same text, so it shows up twice. The message should name a server once and leave the COM wording as it is.

Two places in Workflows build the disconnect cause. OpenAndWake does it when the radio reports PortVanished. Finish does it when the ending is Disconnected and no cause was set yet. Both format "%1 (%2) was disconnected during the transfer." from o.port.LogName() and m_radio.Device(). That wording fits a COM port, where the log name and the OS device path differ. For a network port, Device() is most likely the address itself, so the sentence repeats the address inside parentheses. That inference still needs a look at what the radio's device is for a network connection.

I'll put both sites behind one small helper in the anonymous namespace. It takes the PortAddress and the device string and checks IsNetwork(). For a server it says "%1 was disconnected during the transfer." with only LogName(). Otherwise it keeps the current two-part text. Having one helper means the two paths can't drift apart again. Checking IsNetwork() is better than comparing LogName() against Device() for equality, because the log name and the address string could differ in case or form while still naming the same server. The COM text has to stay byte-identical, since logs and the CLI table probably already show it. A test should pin both forms: a COM port keeps the "(device)" part, and an rfc2217 address appears exactly once, whether the disconnect is caught in OpenAndWake or only in Finish.